The message formatter keeps the state it parses for each percent directive (left alignment, width, precision and the conversion character) in a type with a very generic name. That name says nothing about what the value is, and readers keep mistaking it for a spec of the whole format string rather than of one directive. I'd like the type and the variables that hold it renamed so the code says plainly that they describe a single directive, matching the usual printf wording. Formatted output must not change in any way.

Today `formatMessage` walks the format string. At each `%` it builds a `Spec`, sets `left` for any leading `-` characters, reads a width capped at `kMaxWidth` and, after a `.`, a precision capped at `kMaxPrecision`. It skips `l` and `h` length modifiers and then stores the directive letter in `spec.conversion`. The value goes to `formatNumber` for `d`, `i`, `e`, `f` and the like, which uses a default precision of 6 when none is given. It goes to `truncateChars` for `s` when a precision is set, and to `pad`, which pads to the width in UTF-8 characters on the left or right depending on `left`. Apart from the parse, the struct is only ever read.

The problem is the name. "Spec" could mean the whole format, a formatting policy, or something else entirely. It does not tell a reader that one instance stands for exactly one `%...` directive and is rebuilt on every iteration of the loop. The C term for that is a conversion specification, so I'll rename the struct to `Conversion` and its variables and parameters from `spec` to `conv`. The short variable name keeps lines like the `chars_format` selection and the `truncateChars` call about the same width. It also avoids a local that shares its spelling with the type.

I considered adding a comment above the struct and leaving the names alone. But the name is what shows up at every call site: `pad(out, spec, ...)`, `formatNumber(spec, arg)`. A comment would not help there. I also thought about renaming the `conversion` field, since `conv.conversion` reads a little repetitive, perhaps to something like `type`. That field is read in several branches and in the `switch`, though. Renaming it would widen the change without making anything clearer, because "conversion character" is the standard term for that letter. I'll leave it as it is.

No behaviour should move. The default values (`left` false, `width` 0, `precision` -1) and the caps from `readNumber` stay the same. So do the handling of `%%` and the `(null)` fallback for a missing string pointer. The same goes for skipping output when an argument is missing and for copying an unterminated directive verbatim from `percent` onward. The work is purely mechanical: every `spec.` in `formatNumber`, `pad` and the main loop becomes `conv.`, and both helper signatures take `const Conversion &`. I need to check that no other identifier in this file already uses `Conversion` or `conv`.

The struct sits near other file-local helpers such as `asInteger` and `truncateChars`, so it is probably internal to this file. I still need to search the project for other uses of `Spec`, for example in a header or in tests that reach into these helpers. Any such use has to be renamed too, or the build will fail. If some other file declares an unrelated `Spec`, that one stays as it is.

Since the change is only a rename, the existing formatting tests are what matters, and they should pass unchanged. If coverage is thin, I'd want tests that pin down the paths this code touches. Those are right and left padding by UTF-8 character count, string truncation by precision, and default versus explicit float precision. They also include integer conversion, `%%`, a missing argument producing no text, and a trailing incomplete directive being copied through unchanged.